When a file is split into parts, every part's conversion probes the source again, even though the caller has already read its contents and cut points. That repeated probing per part is wasted work. Each part should reuse what the caller already knows about the source.

Right now `FFmpegEngine::stage` takes only `knownCuts`. When a trim job arrives without cuts, it calls `m_prober->probeWithCuts`. Otherwise it goes down the other branches, such as `readsHeadersFirst`, which still probe the source in some way. So a split that hands each part the cuts it already worked out still pays for a fresh probe per part. The caller already holds a `MediaProbe`; there is just no way to pass it in. I'll add a `knownProbe` pointer next to `knownCuts`, defaulted to nullptr in the header, so existing callers stay as they are. I'll also extend the header comment to say this covers a split, per part.

In `stage` I'll check for the case where both a probe and cuts are known before any other branch, and copy the probe. I want both required. A probe alone on a trim job would skip `probeWithCuts`, and the cuts would never be computed. When both are given, `headersOnly` keeps its initial false. I'm assuming the probe passed in is a full read; that still needs a check at the split call site, which is probably another file that has to change. A test should pin down that a split with both given never calls the prober, and that a probe passed without cuts changes nothing.